When the monitor is killed after a spool file's PDF is written but before the spool file is deleted, that file gets printed again at the next start. Today this is kept to one file only by syncing and deleting one file at a time, which is slow. Files that were already finished should never print twice, even when they are deleted in larger batches. Retry bookkeeping for files that have since disappeared should also be dropped.

Right now StartForm loads the settings and enables printing, and nothing tells it which spool files an earlier run already finished. ScanPass scans the print paths and then calls DeletePrintedFiles. With kSyncBatchFiles at 1, a crash costs at most one reprint, but every file needs its own sync. I want a journal of finished jobs that the monitor and Jobfeed share, kept in ClaimFolder. That lets the batch grow to 32. At start the journal gets compacted: records whose files are gone or changed are dropped. The files that still match are found by the passes and deleted instead of printed again. Journal() can come back null when the journal can't be opened, so the call has to handle that.

Failed tries now get a pause too, not only Jobfeed, so the retry map can keep entries for files that have since vanished. For that, ForgetGoneRetries runs after each scan and before the deletions. Tests should cover these cases: a file recorded as finished is deleted and not printed after a restart; a file that changed since its record was written prints again; and a retry entry for a deleted file goes away.